The stream decoder always decodes on one thread. The grabber that reads the source input in input mode is therefore held to a single core when decoding heavy video, even on a machine with cores to spare. Decoding should be able to use more threads, one per core or a chosen count, and should follow the user's --threads setting. The pictures produced must stay exactly the same.

Today StreamDecoder::Open hardwires codec->thread_count to 1. The comment beside it explains why: the grabber already runs as a thread of its own, and the machine's other core belongs to the encoder. That holds for a two-core box but wastes the cores of anything larger. I want Open to take a thread count. Its default should be the calling thread alone, so existing callers keep today's behaviour. Zero will mean libavcodec picks one thread per core. I'll name both values in the header rather than leave magic numbers. I'll also set thread_type to frame and slice threading so libavcodec can use whichever the codec supports.

The edge case is frame threading's delay. It holds back up to one packet per thread, so those pictures only come out when the decoder is flushed at end of stream. The end-of-stream path probably drains already, but I need to check that nothing stops short. I'll add a decodeThreads field to SourceReader and set it from o.threadCount in RunInputMode. The grabber's call to Open still needs checking to confirm it passes that value through. A test should decode the same file with one thread and with several, and check that the frame count, the timestamps and the pixels are all identical.